When a poll frame is cut short and a complete poll follows straight after, the simulator should still answer the complete poll. A truncated frame should cost only its own bytes, not the valid request behind it, because line glitches like this happen on real buses.

The answers table already checks that a full-length frame with a wrong checksum is ignored and the next good poll gets its reply. A truncated poll is different. After the four bytes 05 01 0F 00, the next byte is the 05 that starts the real poll. A reader that takes fixed five-byte frames probably uses that 05 as the checksum. The check fails, and if the reader then drops all five bytes, it has swallowed the start of the good poll. What is left, 01 0F 00 15, no longer lines up as a frame, so nothing is answered. I want the reader to resync after a checksum failure by dropping only the first byte and scanning again, the same way it already moves past noise. This belongs in the receive logic, not in a timing-based framing scheme, because the tests feed a plain byte stream.

The new row sends "05010F00 05010F0015" and expects exactly one "06010F001E" reply, with the same value of 36 as the two rows above it. I also delete a comment above the QVERIFY2 in the option-error test, because the assertion already says what it checks.